freeobject invokes a class's free method by casting the stored method pointer straight to a one-argument function and calling it. Class free methods should instead be dispatched through the kernel's shared call path, like other class methods, so the calling convention lives in one place.

In freeobject, when the object is not kept by the registry, the code checks c->free_method and calls it through reinterpret_cast to void (*)(void *), passing x. That hard-codes a calling convention at this one call site. If the stored method type or the way methods are invoked differs from that signature, or needs extra handling, this site drifts from the others. I want the invocation to go through the calls header in kernel/core, using a call_free helper that takes the method pointer and the object. I am choosing that over tweaking the cast here because the whole point is one shared definition.

The null check on free_method stays. The order stays too: free method first, then registry_forget_client, then object_obex_free when obexoffset is set. call_free probably needs adding in the calls header, or it may already exist, which I still need to check. A test should confirm the free method runs exactly once with the object pointer. It should also confirm the method does not run when object_unregister keeps the object.